The virtual programmer cannot imitate a device that stops accepting requests while it stays connected, the way a hung programmer does. The device model already has a way to ask for this through a stall fault, but the socket-based virtual programmer does not act on it. Tools need this case to exercise their timeout and recovery paths against a hung device, not only against one that replies late, stays silent or is unplugged.

The server loop handles the outcome of each request. NoReply returns without answering, and Unplug vanishes. The loop then polls wakeRead, listenFd and connFd for POLLIN, so it keeps reading whatever the tool sends next. A device that has hung should stop reading, so the tool's writes back up and time out on the tool's side. Closing the connection would look like an unplug, and merely dropping the reply would just be NoReply again. I handle Stall by setting a server-thread flag, stalled. While it is set, connFd stays in the poll set with no requested events. That way poll still reports POLLHUP and POLLERR, and a tool that gives up and closes is still seen.

The flag belongs to the connection, so the code that closes connFd has to clear it. Otherwise the next connection would start out stalled. The switch over DeviceModel::Outcome elsewhere, such as the USB emulation, also needs a Stall case. A test should check that after a stall no reply arrives, that later writes are not consumed, that a hang-up is still noticed, and that a fresh connection is served normally.